Restoring a backup into a folder on a Firebird server does not work from the backup window. When the restore folder is written as "host/port:/folder", the window handles it like a local path. It tries to create that folder on this machine, only asks before replacing a file if one exists locally, and builds the target path as a local absolute path. The restore should go to the server's catalogue, with the usual confirmation first. If anyone, this program included, still has that catalogue open, the user should be told plainly that the server refused and that nothing changed.

Today sBtnRestoreBackupClick treats the folder text as a local path in three places. It builds the target with QFileInfo(QDir(carpeta).filePath("TOMEO.GDB")).absoluteFilePath(), which would mangle "host/port:/folder". It asks about replacement only when QFileInfo::exists(destino) is true, and for a server path that check is probably always false, so the user would never be asked. Before restoring it calls QDir().mkpath(carpeta), which makes no sense for a server location. I'll test the folder with esCatalogoRemoto. For a server folder I'll build the target by plain concatenation, carpeta + "/TOMEO.GDB", always ask the question, and skip the mkpath step.

sobreElAbierto drives the in-place path that swaps out the currently open catalogue and keeps the old one beside it. That path is only meaningful locally, and enUso is already empty for a remote open catalogue. So I'll force sobreElAbierto to false for a server target and let the server's own service do the work. That service refuses while any connection holds the catalogue, including ours. I'm relying on restaurarCatalogo to surface that refusal through the existing error message, and that path probably needs a look to confirm the message mentions the other connection and says the catalogue was left as it was.

A test should start a test server, create a catalogue there, and take a backup. It should then try the restore while a Catalogue holds the database open. The test expects two messages (the question, then the refusal) and expects the connection to stay open. After that connection closes, the restore should succeed, with the earlier book count back and a clean audit.